When the pin diameter is too small for the gear, the tooth-thickness over-pins calculation (Formzxk) displays a nonsense dimension over pins. For example, z 11 with a 1.2 pin gives 162.041. This should be reported through the usual calculation-fault message instead, so users are not handed a wrong measurement.

The over-pins solve iterates on the involute in single precision. When the pin is small relative to the gear, the steps can jump onto another branch of tan t. They then settle on an angle well beyond 90 degrees. The result is still a finite number, so it passes as a valid dimension, and the form writes 162.041 for z 11 with a 1.2 pin. The fix belongs in the shared computation, probably toothThicknessOverPins. It should treat a converged angle outside the physical range as "cannot compute" and return an empty result. Patching the form would not work, because the single-gear path (Vykjs, singleGearOverPins) has the same defect and needs the same rejection. A plain finiteness check already exists there and does not catch this case.

In the form test I loop over z 11/1.2, 5/2.8 and 36/1. Each case should show the pin prompt with the suggested 3.464, followed by the calculation-fault dialog. The test also pins down that Text14, Text8, Text9 and Text10 are the only fields written, so the sizes computed before the pin step remain.